The Score menu's hints always give the expected final score with one decimal. When two open categories differ only past the first decimal, their hints show the same number, so the player cannot see which choice is better. Hints should use one decimal by default and only as many more as it takes to show that open categories with different values really differ. Categories whose values are equal, or practically equal, should keep showing the same number.

ShowScoreHints formats each open category's expectedFinalScore with QLocale using 'f' and a fixed precision of 1. Two nearby expectations, such as 84.4613 and 84.4508, both come out as 84.5. Printing more decimals every time would fix that but clutter every hint. So I want the smallest precision, at least one, at which the rounded strings of all differing open values are distinct. I will put that in a plain function, digitsToTellApart, declared in the header with expectedFinalScore. The form gathers the open values once, asks for the digits, and formats each hint with them. Keeping the function free of the UI means it can be tested without a form.

The edge cases matter. An empty list or a single value gives 1. Values closer than a millionth, such as those off by 1e-9, count as equal and must not push the precision up, or floating-point noise would spread into the text. Because formatting rounds rather than truncates, 1.04 and 1.06 already differ at one decimal. Values 1.0000001 and 1.0000019 need six. A table-driven test should pin these cases, along with 10.2501 against 10.25 needing four, and a set where only two of four values collide at two decimals and so need three.